The power-of-two FFT kernel header has become a catch-all. Kernel plans, stage dispatch, scalar value load and store, the packed 128-bit butterflies, interleaved lane loads and stores, and the value transposes all live in it. So the real-input kernels have to include the whole power-of-two kernel set just to reach the packed butterflies. The gcc warning suppressions are also copied into each header and have drifted apart. I want these shared pieces reachable on their own, the suppressions kept in one consistent place, and the kernels' numerical results left exactly as they are.

Right now the pow2 kernel header defines several things that are not kernels. It holds the `Stage`/`ScalePoint` enums with the `kPow2Plans` table, `stageButterfly`, `loadValues`/`storeValues`, `Pairs2` with `firstValues`, `secondValues`, `butterfly4Packed` and `butterfly8Packed`, `loadLanes`/`storeLanes`, `transposeRows`/`transposeValues`, and the `Pairs8` transposes. The real-input kernel header includes the pow2 kernel header wholesale because it needs `Pairs2`, `timesI` and the twiddle helpers. Every kernel instantiation in that file becomes part of its dependency even though it uses none of them.

I'll split by role. The plan table and `stageButterfly` go to FftPow2Plans.h. The packed butterflies and the `Pairs2` helpers go to FftPackedButterflies.h. The value loads, stores and transposes go to FftValueLayouts.h. The pow2 kernel header then keeps only the kernels and includes those three. The real kernel header includes the butterflies, the packed butterflies and the layouts directly, and stops including the pow2 kernels at all. The unit-circle tables and constants should also leave FftButterflies.h for FftUnitCircle.h. I'm renaming `kHalfSqrt2` to `kHalfSqrt2Nearest` so the name says it is the nearest float to cos(pi/4), not an exact value. Every use changes: in `butterfly8`, `butterfly16`, `realTwiddle`, `realTwiddleOfKind`, and probably inside the moved `butterfly8Packed` too.

`loadLanes`/`storeLanes` are only an aligned-or-unaligned choice plus a deinterleave, and that belongs in the SIMD layer. I'll add `loadRow`/`storeRow` and `loadInterleaved`/`storeInterleaved` there, plus split-row variants, all keyed on `kAligned`. `Cx` then becomes an alias of `simd::SplitComplex`, so the kernels and the SIMD layer share one split type and the row loads take `Cx` directly. For that, `SplitComplex` needs the `Real` member that the butterflies' `ScaleAt<RealOf<C>>` relies on. Keeping a separate `Cx` and converting at every load would be pointless copying. In `pow2VectorKernel`, the lane loads and stores become `simd::loadInterleaved<kAligned, V>` and `simd::storeInterleaved<kAligned>`. The store deduces `V` from the `SplitComplex` argument. `Scalar<V>` is float for the vector types used here, so the pointers type-check unchanged.

The warning blocks are the second problem. The pow2 kernels and the butterflies ignore `-Wignored-attributes`, and at `DSP_LEVEL >= 2` they also ignore `-Wuninitialized` and `-Wmaybe-uninitialized`. The SIMD header ignores `-Wignored-attributes` always, but only `-Wmaybe-uninitialized` from level 2. The real kernel header ignores only `-Wignored-attributes`, although it inlines the same AVX-512 shuffles. Rather than fix each copy, I'll add DspLevelWarnings.h with `DSP_LEVEL_WARNINGS_BEGIN`/`END`. It should carry the union: the attribute warning always, and both uninitialized warnings from level 2 up. Every header, including the new ones, then wraps its body the same way. The begin and end must pair exactly, since a stray push without a pop would leak suppressions into user code.

Some things need care. `DSP_FFT_INLINE` is defined in FftButterflies.h, so each new header that uses it must include that first. The level-conditional code, `LaneVector` and the `Pairs8` transposes under `DSP_LEVEL >= 2`, must keep its guards when it moves. `pow2ScalarKernel` stays, since it remains the reference order for the packed kernel. The real kernel's previously transitive includes have to be replaced explicitly. Whatever else it used from the pow2 header probably needs checking too.

Testing should pin down that nothing numerical moves. The pow2 and real kernels at every order, level and sign should give bit-identical results against the scalar reference and against stored outputs. Each new header should compile when included alone. A gcc 12 build at levels 0 to 3 with warnings as errors should stay clean, in particular for the real kernels at level 2 now that they get the AVX-512 suppressions.